In the Image Control window, slider changes are worked on a pool thread by the window itself, one step at a time. The automatic steps, Apply, turns and mirrors go through the adjuster by a separate path. Two routes change the same picture with no shared order, and edits do not reach the whole picture when the preview holds only part of a large zoomed image.

Every change to the shown picture, slider moves included, should be worked in one order off the window's thread. Moves made meanwhile should still be taken together at their latest values. Reset should clear the sliders and the picture's changes once, cleanly.

Today `runPendingSlider` asks the adjuster for a `LevelsJob` through `beginLevels`. It hands that job to `QThreadPool` and posts the result back through `qApp` to `levelsDone`, guarded by a `QPointer`. `levelsDone` calls `finishLevels`. The window tracks `levelsRunning_` and `levelsPending_` so that only one step runs and a later move is taken up afterwards. Meanwhile `autoSmooth`, `apply` and `reset` call the adjuster directly. So the window owns a private worker for one kind of edit, and the adjuster has no idea a levels step is in flight when a turn or an automatic step arrives. The adjuster is also moving to edit the whole decoded picture and to serialise every step itself in its `request`/`pump` queue. With that in place, a second scheduler in the dialog would only compete with it.

So I am dropping the dialog's threading entirely. `runPendingSlider` just passes the three current values (sliders 0, 1 and 3) to `adjuster_.setLevels`. The adjuster's queue already folds a new Levels step into a pending one at the latest values, which is what `levelsPending_` did here. The `QPointer` dance, `levelsDone` and both flags go away, and so do the includes for `QCoreApplication`, `QPointer`, `QThreadPool` and `<memory>`. The header comment and members change to match. The debounce timer stays, so moves are still gathered before being handed on.

Reset needs care. Today the reset button calls `resetSliders`, which zeroes the sliders and also calls `adjuster_.imageShown()`. The handler then calls `adjuster_.reset()` as well. I am splitting out `zeroSliders`, which only sets the sliders to 0 quietly, restores the tooltips and stops `sliderTimer_`. The button uses it followed by `reset()`, so the adjuster is told once. `resetSliders` stays for a newly shown picture: it zeroes and then calls `imageShown()`, which drops a step still running when it comes back. On the caller's side, `EditLink::imageShown` now resets only when the adjuster does not already hold the shown picture's handle. That way a re-render of the adjusted picture probably no longer snaps the sliders back.

Tests should pin down several behaviours. A quick drag followed by a pause ends with the picture at the final slider values and no backlog of intermediate steps. A slider move made while an automatic step or a turn is being worked applies after it, in order. Reset leaves all sliders at 0 and the picture unchanged from the decoded one. Showing a different picture mid-step discards that step's result. A zoomed image whose preview is partial can still be adjusted.